Today `umbrawash render` always uses the saved configuration. To render with other amounts or another rectangle, I first have to run `umbrawash settings set`, which changes the saved configuration for every later run. A render can also touch the saved file itself: the plug-in writes its defaults over a settings file it cannot read. I want each render to take its own values through `--red`, `--green`, `--blue`, `--rect`, or from another settings file given with `--settings FILE`. The saved configuration must come out of any render, and out of the placeholder command too, byte for byte unchanged.

Right now `ReadJob` accepts only the output and timing flags, and `RunRender` goes straight from `SetMediaLogging` to `OpenClip`. Whatever configuration the plug-in finds in its usual place is the one it renders with. The only way to render with other amounts is to change that place first with `settings set`. That change is not tied to the render: it stays for every later run, and two renders wanting different values cannot run side by side. There is a second problem. The plug-in does not just read that file. When the record's version is one it does not understand, it writes its defaults over the file, so even a plain render can destroy someone's saved configuration.

The remedy I want is for the command to prepare a private copy of the configuration before anything loads the plug-in. That copy starts from the saved file, or from `--settings FILE` when given, gets the job's own changes applied, and is what the render uses. The saved file is then only ever read. One alternative is to have `render` call `settings set` internally and put the old values back at the end. I reject that: it still writes the saved file, a Ctrl-C or a crash would leave it changed, and concurrent renders would trample each other. Parsing the new flags should go through `ReadSettingsChange`, which I expect is shared with the `settings` command. That way `--red`, `--green`, `--blue` and `--rect` have the same ranges (0..100 percent, rectangle edges 0..1) and the same error messages in both places. A bad value becomes a usage error (exit 2) before any input is opened.

The prepared settings are kept in a local for the rest of `RunRender`. The copy probably has to live as long as the plug-in might read it, so I need to check what the preparing type does on destruction. Preparing comes before `OpenClip`, so a missing or unreadable `--settings FILE` fails through `Fail` without touching the input. The placeholder command also loads the plug-in, so it needs the same treatment: a prepared copy with no file and no changes, so it too leaves the saved configuration alone. The usage text has to describe the new flags and say that the saved configuration is only read.

Edge cases to keep in mind. A render with no overrides must still produce exactly what the saved values give. A partial override such as `--red 0 --blue 5` must keep green from the base. `--settings FILE` combined with flags must apply the flags on top of that file. A foreign-version saved file must still be byte-identical after the render, even though the plug-in would overwrite its own copy with defaults.

The test should save one configuration, copy it to a second file, and then save a different one. It then runs renders with no flags, with channel flags, with `--rect`, and with `--settings` pointing at the copy. For each run it checks every pixel against the inversion formula inside the pixel rectangle and against the input outside. After each run it compares the saved file byte for byte. One case should also start from a saved file whose record version has been changed, to pin down that such a file survives.